The listing check in the save-template window runs again on every keystroke, both in the listing text and in the article name field. On long or heavily marked-up descriptions, which may run up to 500,000 characters, each check takes noticeable time, so typing stutters. The check should run once, after the user pauses typing, with the same pause the live preview uses. Whatever reads the findings must still see the text as typed: marking and copying right after typing must not act on stale results. Double-clicking a finding that is about to be replaced must not jump to a wrong place.

Today every edit in `rtfText` that differs from `m_herkunftText` goes through `herkunftSetzen("bearbeitet")`. That call records the text and its origin and then calls `ListingPruefen` at once. `txtArtikelBez_Change` calls `ListingPruefen` directly. So every keystroke pays for a full `::ListingPruefen` over the whole listing. The parser's cost on dense or deeply nested markup is what makes this hurt while typing. The live preview already solves the same problem by waiting until typing stops, so I'll reuse its pause, `FrmLiveVorschau::kVerzoegerungMs`, and keep both windows in step.

I'll add a single-shot `QTimer` member whose timeout calls `ListingPruefen`, and restart it from both change handlers. `herkunftSetzen` does two jobs: it records the origin and it checks. I'll split out the recording part as `herkunftMerken`. The edit path can then note "bearbeitet" and the current text right away, which keeps the origin correct, and leave the check to the timer. Other callers of `herkunftSetzen`, such as opening a file for viewing, still check at once. When the text returns to exactly `m_herkunftText`, `rtfText_Change` keeps calling `ListingPruefen` immediately, as it does now. `ListingPruefen` itself stops the timer first, so any direct check also cancels a pending one and the same text is never checked twice.

The risk of delaying is that something reads `m_befunde` while a check is still waiting. `cmdMarkiere_Click` counts errors from `m_befunde` before marking and copying. A user who types and clicks at once would be warned about, or not warned about, the old text. So it first calls a small helper that runs the check only if the timer is active. For `lstPruefung_DblClick` I choose differently: running the check there would rebuild the list under the item just clicked. While the timer is active, a double-click simply does nothing, because the finding's positions may no longer match the text.

I considered a check in a worker thread. It would need a copy of the inputs, handling for stale results, and care with `m_app` access. Debouncing is much smaller and matches what the preview already does. The header needs `<QTimer>` and the two new private declarations.

Tests should pin down the new timing and the catch-up. In the existing edit test, right after `keyClicks` the summary should still show the previous findings. `QTRY_COMPARE` should then see the rows marked "bearbeitet" and the new summary. A new test should select all, type clean markup, and click `cmdMarkiere` immediately. It must then act on the typed text, not on the findings left from before.